The access specifiers in the test file's Qt environment class are indented by one space, which doesn't match the formatting used elsewhere. The file should follow the project's formatting style so that formatter checks stay clean and diffs stay free of whitespace noise.

In the anonymous namespace, QtEnvironment is a ::testing::Environment that sets QT_QPA_PLATFORM to offscreen when it is unset and owns a QApplication through app_. Its "public:" and "private:" labels are indented by a single space. That is the Google-style offset and probably conflicts with the access-modifier offset the rest of the codebase uses, so a formatter pass, or a CI check that runs one, flags this file. The fix is to move both labels to column zero.

I don't want to reflow anything else. The SetUp and TearDown bodies, the static argc, and the qtEnvironment registration stay exactly as they are, so there is no behaviour change. Other test files may carry the same one-space labels and are worth checking with the formatter. No new test is needed. The existing suite still has to build and run under the offscreen platform.